A person's lists of notes, the further texts and the register notes, are now held as separate string vectors. Loading a big tree therefore allocates many small strings per person. Holding these lines compactly would help, and the memo editing code still has to read and write them correctly.

Right now the memo step reads a person's lines through a member-function pointer that returns a const reference to a `std::vector<std::string>`. It writes them through `editLines`, and only when the new lines or the held lines are non-empty, so that the vector is made only when there is something to hold. Once the person's notes move into a packed store that `NoteList` selects, there is no vector left to return a reference to. So `readLines` has to return a vector by value, built with `person.lines(kind_.field->noteList).toVector()`. `setLines` then calls `person.setLines` directly. I expect `Clovek::setLines` to handle empty lines itself, which is why the non-empty guard here can go. I should confirm that, though, and not assume it.

Because the vector is now a temporary, keeping a `const&` to it in a local is pointless. I'll pass `readLines` straight into `putMemoLines`. Other callers that held a reference into the person's lines need a look, because that reference no longer exists. The undo tests are an example: they now keep their own `typed` vectors. The field table, the loader and the tests all move to `noteList` together. A test should pin down that undo and redo of a memo restore the lines exactly, and that an emptied list reads back as empty.